The stream supervisor freezes the GUI. After a stop it waits up to several seconds for the pipeline to settle, and during a resync it sleeps between the two resync pictures. A late error from a stream that was already stopped can still restart the next stream. A stream that fails on every start is resynced forever. Pressing play with no service selected still tries to start. The on-play checks read the global settings instead of the ones the stream started with. Problem texts are parsed back out of a '#'-joined string. The supervisor should never block, and should act only on the stream it owns.

Right now StreamSupervisor takes only a StreamView and reaches for process-wide state everywhere: Pipeline(), ChainMutex(), SnapshotStreamInfo(), VideoMode(), AttachVideoWindow() and CurrentPipelineState(). Events come in as wxThreadEvents whose meaning is packed into an id, an int (PID << 16 | kind) and a string. OnStreamEvent switches on the id. ProblemLogLine then splits "ERR [source#message#debug]" at the first and last '#'. Any message that carries '#' in both its message and its debug text cannot be split back correctly. The whole design assumes a single global pipeline.

The freezes have two causes. WaitForSettledState calls gst_element_get_state with a settleMs timeout, 3000 by default, and the timeout path and the resync path both call it. OnResyncTimer also calls LetEventsRun and then sleeps for resyncPauseMs between IMG_RESYNC1 and IMG_RESYNC2. I want the supervisor to hold a Player& and ask it for its state, its info, its settings and its elements. It should never wait. The resync becomes two timer ticks. The first tick stops the stream, draws IMG_RESYNC1, sets resyncStep_ to Restart and re-arms timer 6 with resyncPauseMs. The second tick draws IMG_RESYNC2 and posts play/pause. A fresh Resync event resets the step to Stop, so a half-finished sequence cannot run its restart tick out of order. The timeout path loses its wait entirely. The stop command is posted before the restart, so the restart should find the pipeline in NULL. settleMs goes away.

The events become a variant of typed structs dispatched with std::visit to one Handle overload per type. SeekDone gets an empty overload so the visitor compiles. Each event carries a generation. Resync events whose generation differs from player_.Generation() are dropped. That is the "late error restarts the next stream" bug: an error posted by the old pipeline reaches the GUI after the zap. I filter only Resync, not every type, because track and log events from a stream that is being torn down are harmless or still useful. The old kStreamLog splits into LogLine and Problem. Debug lines stay verbose-only. Problem lines are formatted from their fields, with a ProblemPrefix for the level, so '#' in any field survives.

The endless resync needs a limit. I pull the retry bookkeeping out of OnTimeoutTimer into CountRetry() and call it from the resync path too. PadsDone already resets retryCount_, so a stream that really comes up clears the count. StartStreaming now refuses when the player is not initialised or has no source. Otherwise starting with -n, or before the first zap, fails at once and resync keeps trying. The default branch calls player_.Start with StreamSettingsOf(Settings(), Options()). OnPlaying reads player_.CurrentSettings() for tvControl and audioLanguage, probably because a TV control forced for one zap has already been switched off in the globals by the time playback starts. The language is captured by value into the AskReceiverAudioTrack callback.

Element access goes through player_.WithElement(&PlaybackPipeline::textOverlay, ...). That replaces the lock on ChainMutex, and it returns whether the element existed. The overlay timer should only start when the text was actually set. The label helpers take the pid and a kind compared against kKindMpegAudio and kKindMpeg2, so they no longer decode the packed value.

Elsewhere, the header changes with this: the constructor, the Handle declarations, ResyncStep, and the intervals without settleMs. The event header needs the variant types and the generation. Every place that constructs the supervisor or posts events needs a look. Tests should build a Player without a pipeline. They should check the labels and ProblemLogLine with '#' inside fields, and that a Resync carrying a stale generation starts no timer. They should also check that the resync runs as two timer steps, that retries stop after maxRetries with IMG_ABORT, and that StartStreaming returns false without a source.